The interprocess tests start more peer processes than they need, and the cost adds up across the suites. The data link suite has a separate two-process test that only checks records travel both ways. The asynchronous link suite already starts a peer that takes a synchronous send. Both-way travel should be checked with that same peer, and the separate test should go. The six-second timeout test should also be easier to read, without changing what it checks. The aim is a quicker suite that still covers both directions of travel through a real second process.

Today `SendSyncIsAcknowledgedByAPeerProcessThatTookTheRecord` starts a `PeerProcess` and links it as "Peer". It times a `sendSync` to it, checks the result and that it took under two seconds, and checks that the peer reports the `syncmessage`. It then sends to "Nobody" and expects a quick failure. Apart from its acknowledgement, the peer only ever receives. The opposite direction, peer to this process, is checked elsewhere by a test with its own peer process. That test is going away, so this test has to cover that direction now.

While the peer is still up, I have it send "hello" to "Test" and wait for "sent 1". Then I run the scheduler once with `runOne("", true)`, which is the poll. I expect `recorder.received` to hold exactly "Peer:hello". This asks for an exact single-element vector, so it also shows that nothing from the sync exchange ended up in the recorder. I think the acknowledgement is consumed inside `sendSync`, but the expectation settles that. I rename the test to describe both directions. I also fold the `took` variable into the `EXPECT_LT` directly, because it is only used once. The "Nobody" part stays where it is.

For `SendSyncFailsAfterSixSecondsWhenThePeerDoesNotAnswer`, the struct table of description, option text and signal says more than it needs to. There are two cases, "stopped" and "refuse", and the name alone can select the signal. I loop over those two strings. I send SIGSTOP when the option is "stopped", and use the option both as the word passed to the peer's `link` command and as the failure message. One catch: the stopped case now sends "link … Peer stopped", where it used to send no extra word. The peer helper therefore has to accept "stopped", probably by ignoring it. That needs checking in the helper before I rely on it. The timing bounds stay as they are: at least six seconds, under 7500 ms. So does the final count of the "Get ack msg timeout. Id: 2" error line.

Outside this file, the data link suite loses its both-way test and probably no longer needs its `PeerProcess` using-declaration. Its full-queue test can use a local "Idle" link instead of a peer. The socket controller tests can be merged in the same spirit.

In the end the tests should pin down two things. A real second process can send to this link and one poll delivers the record tagged with its sender. Both no-answer cases still take six seconds or more and fail.